Loading a saved mockup ciphertext accepts whatever scale is stored in the stream, including zero, negative, infinite, NaN or subnormal values. A corrupt or hostile file should be refused at load with a clear error naming the object and the bad scale, not accepted and left to fail later in arithmetic.

Today MockupCiphertext::load reads the tracking part, then reads loadedScale with BinIoUtils::readDouble and moves straight on to the value count and slot checks. Nothing rejects a scale that is not a positive normal double, so a bad value can pass the load and only cause trouble in later operations. The scale-check header already has checkScale, but it throws invalid_argument, which reads as caller misuse. For a saved form I want the loader's usual runtime_error, naming what was being loaded and the value read. So I use a loaded-scale variant built on the same condition, and I call it right after the read, before the vector is read.

Zero, negatives, infinities, NaN and subnormals must all be refused. The same check belongs in MockupPlaintext::load and in the context loaders. A test should load streams carrying each of these scales and expect a runtime_error whose message names MockupCiphertext::load. A normal positive scale should still load as before.